The whole-table SQL benchmarks (album join, indexed order, unindexed order) are meant to run 60 iterations at 10,000 rows, 25 at 100,000, and 11 at 1,000,000 when PICTOVA_BENCH_LARGE is set. They do not. The iteration count is a property of the whole benchmark, so every size ends up with whichever count was set last. Small sizes get too few runs, which makes the reported medians noisier than intended. Each table size should run with its own intended iteration count, and the names, units and size options should stay as they are.

Today `WholeTable` is applied to each of the three benchmarks. It chains `Args({10000})->Iterations(60)`, then `Args({100000})->Iterations(25)`, and, when PICTOVA_BENCH_LARGE is set, `Args({1000000})->Iterations(11)`. It reads as if each count is tied to its argument. In Google Benchmark, though, `Iterations` sets one field on the family. Each call overwrites the previous one, so all argument rows share the last value: 25 normally, or 11 with the large flag. The 10,000-row case never gets its 60 runs.

The only way to get a distinct count per size is a separate benchmark family for each size. I'll write a helper that takes a name and a function pointer and builds a list of (rows, iterations) pairs, adding the million-row pair only under the environment variable. For each pair it calls `benchmark::RegisterBenchmark(name, run)->Arg(rows)->Iterations(iterations)->Unit(kMillisecond)`. The `BENCHMARK` macro can't do this, because it builds one static family per function. So I'll drop the three macro lines and call the helper from `main` before `benchmark::Initialize`. That order matters, so `--benchmark_filter` and the other flags see them. Reusing the same name keeps the reported names unchanged, since the argument is added to each. I need `<utility>` for `std::pair`.

`BM_PointLookup` and `BM_TagJoin` don't set iterations, so they keep `Apply(Sizes)`. A check should confirm that the listed benchmarks still include BM_AlbumJoin/10000 and the others. It should also confirm that each reports its own iteration count, 60 versus 25, and that the million-row entries appear only when PICTOVA_BENCH_LARGE is set.